Today, when the settings file can't be written (full disk, read-only folder, bad permissions), the program says nothing. The user learns only on the next launch that the magnification and window places were lost. A failed save should keep the old file intact and be reported on stderr. When a window stays open, it should also be reported on screen, without nagging on every save.

Right now savePlist is documented as silent on failure. The header exposes replaceFileAtomically, which writes through a temporary file so the old file survives, but it only returns a bool with no reason, so nothing can tell the user why. I'll take the atomic write out of this header and rely on a careful-save helper in the platform layer. That helper should probably hand back a failure reason as text, which I still need to confirm. savePlist then reports the reason through a tellSaveOutcome step and saveFailureMessage, which names the path and says the magnification and window places of this session won't be kept.

Since we save on every hide, repeating the same complaint would nag. gFailuresTold keeps the reasons already told, one set for stderr and one for screen, and a successful save clears both so a later failure counts as news again. Callers pass a FailureNotice. StderrOnly is the default and covers quitting or the session ending, when a dialog would stall shutdown. OnScreenToo is for a window that stays up, and its notice must not block. I still need to go through every savePlist caller to choose the right mode. Tests should cover these cases:
- A full disk leaves the old file whole, with no temporary files left over.
- Each cause is told once on stderr and once on screen.
- Quitting never puts anything on screen.
- A symbolic link to the file is followed, not replaced.